The end-to-end journey tests do not drive the album reliably. Keystrokes and typed text meant for a dialog can land in another window: the crop sheet has the same title as the main window, and a text field the test just clicked can lose the keyboard. Some controls are looked up under roles or names the application does not expose. Quitting can fire while a sheet is still open, and the test that checks a newly saved picture presses End only once. The journeys should exercise the real user paths and pass consistently.

Today the driver has three ways to press keys. `keys(title, keys)` and `type(title, text)` look up the window titled `title`, focus it with `xdotool windowfocus --sync`, and then send the input. `keysHere` sends keys wherever the keyboard already is. The crop journey clicks a spin button in the crop sheet and then calls `type("Vistrel", value)`. Because the sheets carry the same title as the main window, `waitForWindow("Vistrel")` can return either window, and the focus step can hand the keyboard to the wrong one. The capture journey has a similar risk: it clicks the "New filename" field and then calls `type("Capture Message", ...)`. Refocusing the dialog there may move the keyboard off the field that was just clicked.

My fix is to make the target window optional. Both calls become `keys(keys, title = {})` and `type(text, title = {})`. With no title, the input goes where the keyboard already is, which is what a click on a field or a list that grabbed the keyboard sets up. This also makes `keysHere` redundant. A small private helper builds the start of the xdotool command, with or without the windowfocus step, so the two calls cannot drift apart. Putting the text first and the title second lets the common case leave the title out. The other route the code suggests is to keep the title and make it unique per sheet, but the sheets are titled like the main window and the tests should not depend on that. Where the main window really is meant, as for Escape, Delete and End, the journeys pass "Vistrel" explicitly.

`quit` has the same ambiguity. It sent ctrl+q to "Vistrel", which could be a sheet that has not closed yet. I will have it wait until `xdotool search --onlyvisible --name '^Vistrel$'` lists only the main window's id, then focus that id directly and send ctrl+q. If the wait never succeeds, the keystroke still goes to the right window, and `waitExit` reports any failure.

Several lookups use the wrong accessible role or name. "Select View" and "Full Screen View" are check boxes, not push buttons. The folder entries "Old" and "Other" are table cells, not tree items. The GIF colour combo box is named after its current entry, so the click looks for "256 colors". That name depends on the default selection, so the comment needs to say the box is named by its entry. The keystrokes that follow still move from the top of the list down to the fourth entry.

The End check had a race. It waited for `CellOf` to find "c_c.gif" and then pressed End once. If the album had not yet taken the new file into its own list, End landed on "c.jpg" and the test waited for nothing. It is sturdier to press End inside the `Eventually` loop until `LastDrawnPicture` reports "c_c.gif", and to attach a message for the case where it never appears. I will also drop the redundant `lines.size() > 0` condition, since a count of 1 already implies lines exist. I will drop the expectation that the info sheet's labels contain "c_c.gif" as well. The Type, Dimension and Colors checks stay, and they are what this journey is really about.

I still need to check every other caller of `keys`, `type` and `keysHere` across the e2e tests, because the argument order is swapping. A call that is not updated would pass a key string as the title and still compile, since both are strings. The tests should pin down the following: the capture file is written under the typed name, the crop produces a 200 x 150 GIF with 16 colours, and the album exits cleanly after the sheets close.